Device path resolution follows symbolic links that sit inside the device root. A link to a folder or a file elsewhere on the host lets reads, writes and atomic replacements reach outside the root, whatever letter case the path uses. Any existing path component that is a symbolic link should be refused with a logged error. Nothing should be created, changed or read through such a link. The guarantee that nothing resolves outside the root has to hold here as well.

Today `resolve` walks the device path one component at a time. It first checks the exact name with `lstat`, falls back to a case-insensitive `findNoCase` match, and otherwise marks `parentExists` false and appends the name as given. The `lstat` already notices a link, but the code simply accepts it and moves on. Later components then land under whatever the link points to. That breaks the documented promise that nothing resolves outside the root, because `..` and prefixes are checked but links are not.

My plan is to add a check after each component that resolves to an existing entry, whether by exact or case-insensitive match. If that entry is a symbolic link (`lstat` plus `S_ISLNK`), `resolve` logs an error naming the link and returns nullopt. Components that do not exist cannot be links, so they skip the check. I am rejecting links outright rather than canonicalising and testing whether the target stays inside the root. Canonicalising races with the filesystem, and the game never needs links. The header comment has to list links among the refused inputs.

One test needs rework. `OutputFailuresRaiseIoException` currently symlinks `/dev/full` into the device, and that link will now be refused. I will add a test-only switch, `setDeviceFullForTesting`, that makes write, flush and close fail as they would on a full device, and I will also route `AtomicFile::write` through it. The new fs test should build a folder outside the root containing a file, plus a directory link and a file link inside the root. For each path through them, in several letter cases, it should check that `hostPath` is empty and logs exactly one message mentioning "symbolic link". It should also check that open-for-write and `replaceFile` fail and that reading reports missing. Finally the outside folder must still hold only its untouched `secret.txt`.